The shared engine-facing code that the viewer, the CLI, the tools and the tests all use lives under a viewer/core path and in a viewer namespace. That makes it look like it belongs to the viewer, even though fennick-cli and the benchmark tools depend on it just as much. It should become a top-level core component with a matching namespace. Every caller, including this share-reads measuring tool, should then refer to it under that name. The reads, timings and results the tool produces must not change.

This tool writes a demo share and starts the data engine over it with viewer::startDataEngine. It then measures three actions: a model tree load, the CTR CT100 unit list, and selecting the first unit. For each it counts the reads that reach the share through viewer::ReadCache::of(engine().Share())->shareCounters() and keeps the best time of three runs. None of that behaviour is wrong. The problem is the naming. The read cache, model tree, unit list and unit detail code sit under viewer/core and in the viewer namespace, yet they are a library that the CLI and these tools share. The code is moving to a top-level core directory and namespace, so this file has to follow.

The change here is mechanical. The five includes become core/engine_start.h, core/model_tree.h, core/read_cache.h, core/unit_detail.h and core/unit_list.h, and the includes get regrouped alphabetically ahead of platform and tools. Every viewer:: qualifier becomes core::, covering ReadCache, startDataEngine, ModelTree, UnitList, LoadUnits and selectUnit. I could leave a viewer namespace alias or forwarding headers in place so callers need not change. That would keep the misleading name alive, though, so I'd rather update every caller directly. ReleaseDataEngine and mGlobalConnectivity are unqualified and stay as they are.

Other callers must move in the same step: the latency benchmark, the Samba test, and the CLI commands, where text.h probably becomes dealer_text.h. The build files also need a look so they pick up the new directory and include path. There is nothing new for a test to pin down. It is enough that the tool builds and still reports the same read counts and opened files for the three actions, and that the existing CLI and Samba tests pass unchanged.